The customer store's coroutine methods for linking a document and adding a note take borrowed string views. If a caller starts one of these tasks and its strings are gone before the task resumes, the store reads dangling text. The ingestion path has the same problem with its document bytes and app state. These coroutines should own everything they need for as long as they run, so no caller has to keep arguments alive.

Today `link_document_to_customer` and `add_customer_note` take `std::string_view`, then suspend on `co_await lock_.write()` before they touch those views. A coroutine's frame stores a view, not the characters behind it. If the caller passes a temporary, the text can be destroyed while the coroutine waits for the lock. Ingestion calls `add_customer_note` with a freshly concatenated temporary, so that is a real risk there. I'll switch the parameters to by-value `std::string` so the frame owns them. That also lets me move `doc_id` into `associated_docs` and move `author` and `note` into the note instead of copying them. The `records_.find(customer_id)` and `std::find` lookups still work with owned strings. The header declarations have to change to match.

Giving the caller a "keep alive until done" comment, like the one `ingest_document` has, is the other option. It is fragile, and I'm removing that comment as well. `ingest_document` will now take `std::string bytes` and a `shared_ptr<const AppState>`. In it, `*customer_id` is passed by copy to the link call and moved only into the later note call. Tests should check that a note built from a temporary arrives intact, that linking is still idempotent, and that an unknown id returns false.